Reading a saved state file with --state-in is fragile. If the path names a FIFO or a device, the host can block or keep reading without end instead of failing. A file that grows after its size is checked can still be read past the size limit. Deeply nested JSON goes straight into a recursive parser. The entry checks also accept values loosely, such as version numbers outside the range of int. Any such input should be rejected quickly with one clear error line, just as the plug-in path and the output paths already are.

Today StateFile::read checks file.existsAsFile() and file.getSize() against maxFileSize, then hands file.loadFileAsString() to juce::JSON::parse. That check does not ask whether the path is a regular file. A FIFO or a character device can pass it, and loadFileAsString then waits for a writer or reads a device that never ends. The size is also checked once and trusted, so a file that grows between the check and the read is loaded in full. The juce parser recurses once per nesting level, so the depth of the document decides how much stack it uses. The field checks go through juce::var conversions, for example root["format"].toString() and (int) on the version, which say little about the actual JSON type or its range.

I start by calling ::stat on the path. A failure keeps the "state file not found" message, anything that is not S_ISREG gets its own "not a regular file" error, and st_size is checked against maxFileSize. This matches the stat and S_ISREG check now made before dlopen in the plug-in loader. I then read through a juce::FileInputStream into a std::string sized to one byte past the smaller of st_size and maxFileSize. If more than maxFileSize bytes arrive, the file grew, and I report it as too large. An open or read failure gets its own "cannot read state file" message.

For parsing I use nlohmann::json with a parser callback rather than keep the juce parser. The callback lets me refuse an object or array that starts beyond maxDepth. A real state file nests only three deep, so a limit of 16 leaves room. The callback throws a small local TooDeep type, which I catch and turn into "nested too deeply". I pass false for allow_exceptions, so ordinary syntax errors produce a discarded value, which I report as "not JSON" together with a root that is not an object. I could have wrapped the juce parse in a depth pre-scan, but that means a second tokenizer of my own. The library already tracks depth without recursion.

With typed JSON the checks become explicit. "format" must exist and be a string equal to formatName. "version" must exist and pass a new isInt helper, which accepts an unsigned value up to INT_MAX or a signed integer within int's range, and must equal formatVersion. "chunks" must be an array. Each entry must be an object whose id is a string, whose version passes isInt, and whose name and data are strings. Only then are get<int>() and get<std::string>() called, so they do not throw. parseChunkId now takes the std::string and counts bytes, so a non-ASCII id fails either the length check or the printable-range check. The Base64 text goes to juce::String::fromUTF8 with an explicit length.

Other work: the build has to provide nlohmann/json, and that still needs a look. The reads use an int length, which is fine because the buffer is capped at maxFileSize plus one. The output-path handling is moving to a separate OutputFile module, so StateFile::format and the write side probably need checking against it.

The hostile-input test now includes StateFile.h and builds devices and FIFOs inside each case's folder. It should pin down each message: a FIFO and a device as --state-in, a missing file, one over the size limit, nesting past the limit, plain non-JSON, a wrong format or a version out of int range, and malformed chunk entries. Each should produce a single stderr line and a known exit status, leave the folder untouched, and finish within the time bound.